The report templates know only five kinds of band: page header, column header, master data, page footer and summary. That is not enough for common business forms. Users cannot break records into groups with their own header and footer, cannot print a subtotal at the bottom of each page, and cannot fill a page out to a fixed number of rows with blank filler lines. Wide reports whose columns do not fit on one page cannot be split into spans that each reprint the records with their own column header. The template format and its band model should express all of this, and should still load existing templates unchanged.

Today the header keeps BandKind to five kinds, and ReportTemplate finds a band by kind alone, so a template can hold at most one band of each kind. Both band() and ensureBand() take only the kind. The loader rejects a second band of the same kind as a duplicate. To support spans I need a band to be identified by kind and span together. So ReportBand gets an int span that defaults to 0, and band() and ensureBand() take a span argument that also defaults to 0. Existing callers keep working unchanged and reach the first span. spanCount() reports 1 plus the highest span, and the layout engine probably uses that to loop over spans. Page header, page footer and summary stay at span 0, because every span shares them.

I am adding GroupHeader, GroupFooter, Filler, PageSum and DataFooter to the enum in print order. sortBands() and the name table must agree with that order. A group header needs an expression whose change starts a new group, so ReportBand gets a QString expression. A page that holds a fixed number of rows is a template-wide setting, so rowsPerPage goes on ReportTemplate, and 0 keeps the current flowing behaviour.

For the file format, span, expression and rowsPerPage are written only when they are set, so old files stay identical, and negative values are clamped to 0 on load. The duplicate check moves to compare kind together with span. The designer needs a readable name for each band. bandCaption adds the group expression in brackets and, for spans after the first, a "第N拼页" suffix. Tests should cover these points:
- a JSON round trip with spans, expressions and rowsPerPage;
- an old template loading with span 0 and rowsPerPage 0;
- a duplicate kind in the same span being rejected while the same kind in different spans is accepted;
- spanCount() counting correctly;
- bandCaption producing the expected text.